Saving a large import into an xBase table is slow and uses a lot of memory. Every new row is appended on its own, paying for its own file write, header update and index pass, and the change log builds a row for every entry of the import before writing any of them. I want imports of many thousands of rows to save quickly and with bounded memory. The saved records must be identical to today's, including the record numbers reported back, the mapping of requested to stored numbers, and an all-or-nothing save.

Today `XbaseStore::write` handles appended rows one at a time. For each row it calls `startAppend(true)`, then `assignRow`, then `appendCurrent`, and then reads `recordNumber()` to fill `journal.appended`. When the stored number differs from the one the caller asked for, it also records a `journal.renumbered` entry. Each pass through that loop writes the record, updates the header and updates the indexes, so a big import pays those costs once per row. Around it, `blankRow()` rebuilds a row from `shapes_` on every call, and `normalized` starts from a fresh blank row and then overwrites each slot the incoming row supplies.

The per-row append is the real cost, so I'll append in batches. Per batch I'll call `startAppend` once, and for each row call `assignRow` followed by a call that keeps the assigned record aside. Then a single call appends everything kept, so there is one write, one header update and one index pass per batch. That needs support in `Table` for holding pending records, and `close()` has to clear that pending batch along with the locks. I'll cap a batch at 4096 rows rather than sending all appended rows at once, so memory stays bounded on huge imports. After the batch is appended, `recordNumber()` is the last stored record. The batch's records are consecutive, so the first one is `recordNumber() - (end - start) + 1`, and from that I can rebuild `journal.appended` and `renumbered` for every row in the batch. The inner loop stops at the first failed status, and any failure in assigning, keeping or appending goes through `failWrite` exactly as now.

For normalization, I'll build the blank row once in the constructor into a new `blank_` member, through a private `makeBlankRow`. `blank_` is declared after `shapes_` and `columns_`, so both exist when it is built, and `blankRow()` simply returns a copy. In `normalized` I'll reserve and append instead of copying a blank row and then writing into it; the write into a shared copy would detach it anyway. Positions beyond the end of the incoming row take the blank value. Extra trailing values are still ignored because the loop is bounded by `blank_.size()`. The per-type conversions stay as they are: trimming trailing spaces on text, rounding integers, fixing decimals on numbers, and truncating times to whole seconds.

The change log feeds these appends, so it has to change as well. `ChangeLog::append` should load or create the store before it builds any rows. It should then build and write entries a slice of 4096 rows at a time under a `SaveUnit`, so the slices commit together and a failure leaves nothing half-written. A line whose changed settings span several entries can push one slice slightly past 4096, which is why it reserves one row beyond that.

`Table::readRecord` should also read ahead whenever this object holds the file lock or read lock, not only when it has the table exclusively. Records can change only through this object in those states. Caching the whole table should still be reserved for exclusive use.

Tests should pin down the batch boundaries. Appending 4095, 4096, 4097 and about 8200 rows should give `journal.appended` as consecutive stored numbers in order, with `renumbered` entries only where a requested number differed. A failure partway through a batch should make `write` fail and report the error. `normalized` should pad short rows with blank values and drop extras. `blankRow()` should still match the per-type defaults. A change-log append of more than one slice should leave every entry present in order, and a failed slice should leave no entries saved.